Unpacking an archive writes whatever entries it holds under the destination folder, in any number and at any size. The skin archive unpacks straight into the client folder, which also holds the open database and the catalogue pictures, so a stray entry can replace them. A large archive can fill the disk. A damaged skin archive removes the skin folder after a partial unpack. I want callers to be able to say which top-level folders an archive may fill, and to cap the entry count, the size of one entry and the total. An archive that breaks any of these should be refused and leave no cut file behind.

Today `UnzipFileToOverWrite` runs every entry name through `safeRelativePath`. That function turns backslashes into slashes and refuses absolute names and drive letters. It resolves "." and "..", and refuses a name only when ".." climbs above the root, so "a/./b/../c.txt" lands at "a/c.txt". A folder entry that reduces to nothing maps to the destination itself. After that the entry is opened and streamed out in 4096-byte reads, with no look at how many entries there are or how large they are. The name is built from `rawName` as a C string, so a name long enough to fill the buffer is cut short and silently names a different file.

I am replacing `safeRelativePath` with the shared `NSPathSafeRelativePath` so the path rules live in one place. The new tests expect ".." to be refused even when it comes back inside, so "a/./b/../c.txt" and "SkinImages/../ok2.png" now fail. Empty and "." parts still collapse. The wander test changes to "a/./b//c.txt" and expects "a/b/c.txt". I still need to look at that helper to confirm it refuses climbing outright. Because the result no longer needs the empty-relative special case, the target is always `folder` joined with the relative path.

The check on which folders an archive may fill belongs in the wrapper, not the caller. Checking afterwards would already have overwritten the database. `isAllowed` accepts everything when the list is empty, which keeps existing callers unchanged. Otherwise the relative path must start with one of the folders followed by '/'. For folder entries I append '/' before checking, so "SkinImages/" passes. A plain file named "SkinImages" and "SkinImagesX/a.png" are refused.

The caps come in three parts: entries, bytes per entry and total bytes. I refuse up front when the archive's declared `number_entry` exceeds the entry cap. The message clamps the count to `INT32_MAX` for the %d format. I also count entries in the loop, because the declared figure need not match. For a file entry I compare the declared `uncompressed_size` against the per-entry cap and against `totalBytes - total`. Because `total` only grows by amounts already checked against the total cap, that subtraction never wraps. The declared size can lie, so I also count the bytes actually read. Once they pass either cap, the loop takes the existing failure path, which deletes the partly written target. `total` grows only after an entry is fully written. A name whose `size_filename` reaches `sizeof rawName - 1` is refused, and the name is read with `strnlen` so an unterminated buffer is never overrun.

Elsewhere, the header needs the limits struct and the `allowedFolders` member. `SkinManager` sets skin-sized limits and allows only the skin folder. It unpacks into a staging folder beside the destination and then renames each wanted folder into place. A refused archive then leaves the current skin untouched instead of deleting it. The demo unpack should get its own, larger limits and staging name.

Tests need to cover several cases. Entries outside the allowed folders refuse the whole archive and write nothing outside them, while backslash-separated names inside an allowed folder still unpack. Each cap should stop the unpack and return false. Files written before the cap stay, and the entry that met the cap is absent. For the lying-size case I need a helper that writes archives through minizip directly, since the wrapper never writes such archives itself.